Nothing in the test suite checks that replacing a file's content is crash-durable. The replacement must put its new content on disk before renaming it over the target, and the rename itself must be made durable before the call returns. Today the tests look only at the file's content, ownership and mode afterwards, so someone could drop one of the syncs or reorder them and every test would still pass. I want a test that fails if that ordering is lost. The replace-file tests should also be leaner, in line with the tidying of the neighbouring test files.

The current tests for replaceFileContent and ReplaceFile check outcomes a normal process can observe. Planted links get replaced rather than written through. Owner and mode come out right, with or without keepTargetAttributes. No ".tmp" file is left behind. A failed or killed writer leaves either the old content or the complete new content. None of them can see whether the data ever reached the disk, so the fsync before and after the rename has no test at all.

A filesystem-level check can't show durability inside a sandbox. What I can observe is the order of system calls, so I'll trace the process. I'm adding a small helper that forks a child to run the body. It also forks a second process that execs strace, limited to fsync and rename, writing to a log under /run/vornctl-sandbox and attached to the child with -p. The helper waits for both and returns the log. Attaching to an existing pid races with the child's work. To close that race, the child polls /proc/self/status until TracerPid is no longer 0, sleeping 10 ms between checks for at most 500 rounds. Only then does it run the body and _exit. If strace can't be executed, the tracer exits with 127. In that case the child just stops waiting after about five seconds and runs untraced. The log will then lack the expected calls, so the assertion fails instead of the test hanging. I pass a plain function pointer so the body is a captureless lambda that runs entirely in the forked child.

The assertion is a regex over the log. It expects an fsync returning 0, then rename of target + ".tmp" onto target returning 0, then another fsync returning 0, on consecutive lines. I use " +=" so that strace's column padding doesn't matter, and \d+ for the descriptors, because their numbers aren't stable. The second fsync is probably on the directory, but the pattern doesn't insist on which descriptor it uses, only that it comes after the rename. One limitation is that the filter only catches rename. If the implementation ever moves to renameat or renameat2, this test will fail and need widening. I'd rather it fail loudly than pass vacuously. I write "old\n" first so the rename replaces an existing file. Then I write it again before the existing failure scenario, so that part starts from the same state as before.

I'm putting the check inside AFailedOrKilledReplacementLeavesTheOldContent instead of adding a new test. The other test files are merging related cases too, and the ordering is what makes the "old or complete new" guarantee hold after a crash. I'm also adding a comment explaining why the final replaceFileContent after the killed writer matters: a temporary copy the dead writer left behind must not block the next replacement.

I'm dropping the ALinkedConfigurationFileIsReplacedAtItsTarget test as part of the trim. Whether resolveTargetLink is still exercised somewhere else needs a look before I settle on that. The <regex> header is the only new include. The test now depends on /usr/bin/strace being present in the sandbox image, which also needs checking.

The new check should pin down exactly three things: new content is synced before the rename, the rename goes from the ".tmp" name onto the target, and a sync follows the rename before the call returns. It says nothing about content, because the existing checks already cover that.